Several test files each build their own dump of table rows, where every field is run through SQLite's quote() and the fields are joined with '|'. The copies differ in small ways, such as splitting columns at ", " in one and at "," in another. I want one shared way to produce these rows, so every test compares database contents the same way.

Right now this fixture's rows() builds the SELECT by swapping each ", " in the column list for ") || '|' || quote(". It then reads the "r" column line by line, and it needs ReplaceAll from common/Text.h to do that. The scenario runner has its own Dump, which splits at plain "," and takes a table name and an ORDER BY separately. The settings test writes the whole concatenation out by hand inside a Scalar call. All three do the same job, and their differing column separators are an easy place to slip. I'll put a single helper next to PutChild in the shared fixtures. It takes a column list and a raw "FROM …" tail, so callers can write ORDER BY or WHERE clauses directly. It splits the columns at commas with getline rather than ReplaceAll, so lists written as "a,b" and as "a, b" both work.

Any leftover leading space just sits inside quote( b), which SQL accepts. rows() then becomes a thin wrapper that adds the newlines, and this file probably no longer needs the Text.h include. A column expression that itself contains a comma would still be split wrongly, as it is today. settingsRow should return an empty string when T_設定 has no row. The existing row comparisons should keep passing unchanged, because NULL, text and numbers still come out quoted the same way.